When a scale keeps sending messages the results server refuses, the server log gets a line for every one, and the file can grow very fast. I want at most one line per minute for each kind of refusal on each connection. The refusals that are not written should still be counted, so the log stays readable without losing how much was refused.

Right now the server log writes one line per start, stop, connection, request, result and disconnect. Each line is appended by opening the file, writing and closing it. When a connected scale keeps sending something we refuse, every refusal becomes its own line. That means a file open and close each time, and a log where the real events get buried. I want a small per-connection, per-kind limiter. The connection holds one of these for each kind of refusal. Admit(now) returns TRUE for the first refusal of each minute and only counts the rest. TakeUnlogged() hands back the count of refusals skipped since the last logged line and resets it, so the next logged line can say how many were held back.

I use steady_clock rather than wall time, so a clock change cannot stall or flood the log. The limiter starts closed (m_bOpen FALSE), so the very first refusal is always logged. At the edge, I need to decide whether exactly one minute after m_since counts as a new minute. The call sites that refuse messages still need to own a limiter per kind and fold the TakeUnlogged count into the line. Tests should cover these cases: the first refusal is admitted, later ones within the minute are counted and not admitted, one is admitted again after a minute, and TakeUnlogged returns the count and then zero.